Print option flags are written as bare numbers (1, 8, 256, 2048, 8192 and so on) across the print options dialog, the viewer's command handling, tests and benchmarks. That makes the code hard to read and easy to get wrong. Each print choice should have one named definition that every place uses.

Today the header declares kAnnotBits as the literal sequence 1, 256, 128, 2048, 8, 16, 32, 64, 8192, one entry per chkAnnot box. Form_Load and cmdOK_Click in frmPrtOptn repeat those same numbers inline, plus 512, 1024 and 16384 for the redaction colour and colour support. Nothing ties a number to its meaning, and the load and save paths could drift apart. I'll put named constants in a shared printing header, include it here, and build kAnnotBits from those names in the same order. The values must not change, because the flag word is stored and passed between components.

Once kAnnotBits is named, Form_Load can index it instead of keeping its own bits[3] copy. The literals in frmView's command-message print path, the page-rule tests, the layer tests and the benchmark should switch to the names too. The existing tests already check the flag-dependent behaviour, and since the values stay the same they should still pass.